The storage layer builds the Portuguese text that users read: every result it returns carries a finished message, and the summary of damaged lines is also written inside storage. Storage code should say what happened (the status, what went wrong and where, and any warnings on success) and nothing more. The wording should sit with the other user-facing text. Every window, command and tool should then show exactly the messages it shows today, so that storage and wording can change independently and each can be tested alone.

In this file, the command paths hand storage text straight to the user. When `vault.open` fails in `openForChange` or `exportTo`, or `vault.addEntries` fails in `importFrom`, the code returns `opened.message` or `added.message` as it is. `damageRefusal` fills its sentence with `DamageNotice::lines(damage.lines)`, which comes from storage. So the storage module owns phrasing, and nothing above it can reword or test that phrasing without going through a vault.

I plan to give `StorageResult` facts only: a reason, the path, the low-level detail, and notes for warnings on success. A single wording function will turn a result into text, and the damaged-lines phrasing moves into the same wording area. Letting each caller build its own sentence from the status would be simpler, but the same failures appear in the new entry window, the settings window, the undo notice, the kdbx import, the conflict offer and several test tools, and they would drift apart. In this file the change is small: failure branches call the wording function, and the damage refusal uses the moved helper.

Success with a warning is the case to watch. Several windows now decide whether to show an exclamation by checking whether `message` is empty. Once `message` is gone, that check has to look at `notes`, or warnings will be silently dropped. Every place that builds a failed result also has to supply a reason and a path. The sample-adding tool is one such place: it will pass `CannotWrite`, the vault path and the writer's failure. Tests should confirm that each status and reason produces the same text as before, that a success with notes still produces its warning, and that the probes printing status and message give unchanged output.